The C preprocessor mishandles the spacing around macro expansions. When an expansion's result would fuse with the neighbouring token, it must still print as separate tokens. But the blank that keeps them apart must not show up when that text is later stringized with `#` or joined with `##`. Today the two needs conflict.

A `##` that does not form one valid token should be reported, naming both operands.

A `__LINE__` written with a backslash-newline inside the name should give the line where the name begins.

Wide and Unicode literal prefixes (L, u, U, u8) need to be recognised.

Right now the engine can only keep two expansion results apart by emitting a real blank. `couldPaste` decides when that is needed. `stringize` works from `trimSpaces`, so any blank it sees inside an argument becomes part of the string. An argument that was expanded before substitution therefore carries extra blanks into `#` and `##`, and these operators should see the tokens as adjacent.

I want a separator that means "print as a blank, but invisible to `#` and `##`." I'll add a reserved byte, `kPadMark`, next to `kNoExpandMark`. The alternative the code suggests is to carry on with real spaces and try to tell which ones were inserted. That cannot work once the text has been copied into an argument buffer, so a distinct byte is the clean choice. The mark only means something in expansion texts and argument buffers. In a file it is an ordinary byte: `handlePad` copies it through unchanged for a `LevelKind::File` level and calls `separate` otherwise.

To let `separate` decide between keeping the mark and writing a blank without threading a parameter everywhere, I'll keep the scan's `marks` flag in a member, `marks_`. `scan` saves and restores it around each nested scan, the same way it handles `floor_`. On the stringize side I'll add `trimSpacesAndPads` and have `stringize` skip the mark. `copyQuoted` also has to stop at the mark. An unterminated constant inside an expansion can run into one, and there it should become a blank, while a file keeps the byte. `nextCharBelow` is probably what lets the engine look past the end of an expansion to the following character when deciding whether a pad is needed.

For `##`, I'll add `tokenLength` and `invalidPaste`. When the last token of the left side and the first token of the right side would not form a single token, `invalidPaste` returns the two written around "##". If they do join, or one side is empty, it returns nothing. `checkPaste` will report that during `buildReplacement`. `isLiteralPrefix` covers L, u, U and u8, probably so that a name directly before a quote is treated as a literal prefix. Its callers still need a look.

The line-number case is subtle. `readIdentifier` moves `level.line` past any splices inside the name, so a spliced `__LINE__` reports a later line. In `handleIdentifier` I'll remember the starting line, put it back before `expandIdentifier`, and then add the splices. If the expansion pushed a new level, the level is no longer on top. In that case the count goes into `pendingLines` and must be applied once the expansion has been read. The code that consumes `pendingLines` still needs checking, so that the lines are added exactly once.

Tests should pin down the following:
- An object-like macro expanding to `-` placed after a `-` prints as two tokens.
- Passing that sequence through a two-level stringize gives no inner blank.
- A `##` of tokens that cannot join is diagnosed with both operands named.
- A pad byte inside a source file passes through untouched.
- An unterminated quote in an expansion does not leak the mark.
- A `__LINE__` split by a backslash-newline gives its first line, and the lines after it keep their correct numbers.